The stop-latency benchmark compares the program with plain ffmpeg, but it scores the program unfairly. Every row's "last" and "past" are measured from the instant the stop command started. For the program, the stop may only reach the recording some time later, so handoff delay gets counted as recording behaviour. The report should show how long the stop took to reach the program, as a separate per-round and median figure. Where the program's log names that instant, "last" and "past" should be judged from it. Plain ffmpeg is still judged from its SIGINT.

Right now run_case reads the coded pictures from each file and calls test::summarize_codes with stop_ms, the instant the stop command started. It then takes row.last as stop_ms minus the last instant shown. The after-stop count behind row.past also comes from that same stop_ms. That is correct for plain ffmpeg, which gets its SIGINT at the command's start. For the program, though, the command has to travel through its own machinery before the recording actually stops. Whatever that takes shows up as pictures "past" the stop and as a negative or shrunken "last". Two separate costs get blurred together: how fast the stop arrives, and how cleanly the recording ends once it has arrived.

I want to pull these apart without losing either. The program's log can say "the stop reached the recording at " followed by the instant in ms. That instant becomes the reference for that row's last and past. The gap from stop_ms goes into a new hand column, so the delay stays visible. I keep per_second on stop_ms minus start_ms, because the recording window for counting new pictures has not changed. Only the end reference moves.

To find the instant, I look through programs[who].text() with rfind, so a log that mentions it more than once gives the latest one, and parse the number with std::atoll. That needs <cstdlib>. I only accept the value if it is at least stop_ms. A missing line, a garbled number that atoll turns into 0, or anything earlier than the command's start falls back to stop_ms. That keeps older builds, which don't log the instant, working as before: they are "held against the command's start", as the header comment will now say. I skip the search for "plain", since ffmpeg's log never carries that line and its stop already is stop_ms.

Hand is a double that starts as NAN. I set it only when stop_at differs from stop_ms, so plain rows and fallback rows print it as missing, not as zero. One side effect: a program that does log the instant exactly at stop_ms also shows no hand. That is acceptable but worth knowing when reading the table. The median step collects hand the same way it already collects av, skipping NaN values and leaving the median as NAN when nothing was collected. That way a case where no round reported the instant doesn't invent a number.

print_row needs a hand field between past and final. I give it a width of 3, like past. The usage comment at the top needs a paragraph explaining hand and stating which reference each kind of row uses for last and past, so nobody misreads the two kinds of row as measured the same way.

For checking, a fake log carrying the sentence with a known instant after stop_ms should produce hand equal to that difference. last should move by the same amount, and past should drop for pictures between the two instants. A log without the sentence, or with an instant before stop_ms, should give the old last and past and an empty hand. The median row should show hand only when at least one successful round had it.